Cell groups and columns only work inside the browse today, because they reach the browse type directly. Other grid hosts should be able to hold columns and cell groups too. Also, an error raised in a derived paint or a row hook should be reported once rather than passed over in silence, and the grid should keep working.

At present XbpCellGroup casts its parent to XbpColumn through columnCast_ and reaches the grid through the column's browse(). Every relayout call goes to XbpBrowse, and destroy() unlinks parent and owner only when asColumn matches. All of this ties the cell group to one concrete browse. I want a narrow CellOwner interface that the column implements, giving host(), gridColumn(), columnPart() and format(), and a GridHost interface for the grid. The cell group then holds a CastCache<CellOwner>. column() stays, returned through gridColumn(), and browse() becomes host(). I could have kept casting to XbpColumn and only abstracted the grid, but the caption lookup through presParams and the destroy-time unlink really only need the owner role. So CellOwner keeps the group free of the column's type.

I also add a paintFailing_ flag, so that a paint that raises is reported once and reported again only after the paint succeeds. The column gets a matching hookFailing_ for its row hooks. A test should check four things: a group under a non-browse host relays out, destroy() clears its owner links, ownCaption falls back to the column's presParams, and a failing paint reports only once until it recovers.